Two problems with trajectory runs. At the default pace a headless run should wait out each block's 75 ms on the virtual clock without presenting a frame for every block, and Esc must still stop it at once. Also, pressing "?" during a run writes a hard copy, but the user is never told its file name. The name should appear on row 0, and the editor's status row should show it after the run.

At the default pace a run waits about 75 ms per block, and I suspect the wait presents a frame each time, even headless. That makes a long paced program as costly to render as one frame per block, when headless it could present about as often as a full-speed run. The wait should advance the virtual clock in one step while still polling keys, so a waiting block still sees Esc at once. The pacing must not simply be dropped. A 300-block program should still take close to 300 × 0.075 seconds of virtual time, but present fewer than 20 frames. Sending Enter and then Esc should end the run as Escaped, with FILE no later than 2.

For hard copies, RunReport gets a copyFile field that holds the name of the last copy written, or empty if none. The run screen writes that name on row 0 when "?" is pressed. After the run, showReportInEditor prints it on the editor's status row after any error text. I am keeping the name in the report, not having the editor search the folder, because the run already knows the name. The test should count the files in the working folder whose names start with "copy", expect exactly one, and check that row 0 contains that name.